The CLI's `status` output prints file and folder names exactly as they are stored. A download whose name holds escape sequences, newlines or bidi-reordering characters can rewrite the terminal title, clear the screen or fake extra lines. Such names should appear visibly escaped in terminal output, while the JSON keeps the real names. Warnings the model raises, such as a cache base pointing at the home folder, should also appear in both outputs.

Right now `printItems` writes each item name straight into `row`, and verbose `printStatus` writes each target path unchanged. Those names come from files anyone can create under Downloads or the cache folders, so a raw ESC, BEL, newline or a U+202A–202E / U+2066–2069 character reaches the terminal and gets acted on. I'll pass every terminal-bound name through a shared `printable` helper in a new TerminalText unit. It turns \n, \t and ESC into readable escapes, other C0/C1 controls into \xNN, and bidi controls into \u{NNNN}. Keeping it in one place lets the clean command's prompt and the log command use the same escaping. I won't touch the JSON path: `QJsonDocument` already escapes control characters, and scripts need the exact name.

I'm also exposing `model.warnings()` here. `printStatus` prints each warning first (escaped too, since it may quote a path), and `statusJson` adds a "warnings" array. Target names are fixed strings, so I'm leaving those as they are. Tests should create a Downloads file whose name mixes ESC, BEL and a newline. They should check that `status` output has no raw ESC or BEL and does contain the escaped form, and that `status --json` still returns the real name. They should also check that setting XDG_CACHE_HOME to the home folder makes `status` output start with the warning.